The source files carry no licence marker, and their formatting is uneven across the project. Single-line guarded returns, case labels flush with the switch, and line breaks all vary by file. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style, so that licence tools and reviewers see uniform code.

This file handles Help, About and Uninstall, and it has no licence header, like the others. In MenuUninstallClick, the two early exits put the return on the same line as its if: one after the "uninstall?" question, and one after QuerySaveChanges answers Cancel. Other files probably differ from this. Elsewhere, case labels sit flush with their switch and long lines wrap at different widths. I am applying one formatter configuration to the whole tree. It indents case labels, puts each guarded statement on its own line, and uses a wider column limit, and I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file.

Nothing here should change behaviour. The question is still asked first, Cancel on the save prompt still aborts, and only then does the uninstaller start detached before the program ends. The existing tests cover these paths and should pass unchanged, so no new test is needed. The formatter config and any CI check for it probably need a look.